Reading integer columns can silently return wrong numbers. `getInt` truncates any value that does not fit an int, and a floating-point column beyond the 64-bit range (or NaN) is rounded with no defined result. Both should fail the way Firebird does, with a "numeric value is out of range" error that names the column and the value.

Two other problems need fixing in the same place. Asking for a column that does not exist is a caller bug, but today it is reported as a database error. And if a read fails partway, the blob and metadata handles the row holds can leak.

Today `getInt` is a header template that takes `int64At` and does `static_cast<int>` on the result. So a BIGINT of 3 billion comes back as a wrapped negative number, and nothing signals the problem. `int64At` has its own gap: for SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT it hands the double straight to `std::llround`. For infinity, NaN or anything outside the qint64 range, that result is unspecified. Both paths turn data the program cannot hold into a plausible-looking number. I want them to raise the same kind of error Firebird raises when a value does not fit the target type: an FbError carrying isc_numeric_out_of_range and the text "numeric value is out of range". I'll follow that with a Portuguese line naming the value and the column, and attach the connection name.

The int range check belongs in the source file, not the header template. I'll add a non-template `intAt` beside `int64At`, and `getInt` will forward to it. The check compares the 64-bit value against `std::numeric_limits<int>` min and max. For the double case I'll test `!(std::fabs(d) < 9223372036854775808.0)` before rounding. 2^63 is exactly representable, and the negated comparison also catches NaN, which fails every ordered comparison. The value goes into the message with `'g', 17`, so the user sees what is actually stored. Both sites build the error through one small helper in the anonymous namespace so the wording stays identical.

The index errors are a different kind of failure. An out-of-range column number or an unknown column name is a bug in the calling code, not a server condition. Throwing FbError with code 0 lets such bugs be caught and shown as database trouble. I'll switch both `index` overloads to `std::logic_error`, add the column count to the out-of-range message, and say this in the class comment. The statement code's unknown-parameter error should get the same treatment. Any caller that catches FbError around a by-name lookup probably needs a look.

For lifetime, `Row` holds `meta_` as a raw pointer. It calls `addRef` in the constructor, `release` in the destructor, and has hand-written move operations that null out the source. I'll make `meta_` an owning `detail::Handle`. The constructor still calls `addRef` on the incoming pointer and then hands it to `meta_`. Destructor and moves become `= default`, but they are defined in the .cpp, where the Firebird interfaces are complete types. `metadata()` returns `meta_.get()`.

In `readBlob`, the IBlob is currently a raw pointer. If `getSegment` throws inside the loop, `close` is never reached and the interface leaks. Holding it in a Handle and ending it through `detail::endWith` with `close` fixes that. I'll also take the attachment and transaction through `attachedHandle()` and `activeHandle("leitura de blob")`, so a detached connection or a finished transaction is caught before the call.

Tests should cover the following:
- `getInt` on 2147483647 and on -2147483648 succeeds.
- `getInt` on 2147483648 throws FbError with isc_numeric_out_of_range, and the message contains the column name.
- `getInt64` on a DOUBLE of 1e19, on infinity and on NaN throws the same error.
- An ordinary double rounds as before.
- `getInt` on an unknown name or an index past the count throws `std::logic_error`, not FbError.
- A moved-from Row destructs cleanly, and the moved-to Row still reports its metadata.